The order grid on the main window does nothing on right-click, double-click or search. Right-clicking a row should open the "系统" context menu on that row. Its items should send the logistics info, copy the order number or buyer name (with a status message), or show parcel info. Double-clicking a row should send the logistics info. "查找订单", or Enter in the order-number box, should jump to the matching order.

Today PublishWindowControls only sets the dialog owner, connects the login page driver, hooks 时钟1 to OnRefreshTimer, and starts the state dump. ForEachControl publishes the grid, the search box and 超级按钮3, but not the "系统" menu. So shared code has no way to pop that menu up. Nothing ties the grid's right-button-up or double-click, the button's clicked signal, or the edit box's returnPressed to any behaviour. I'm putting the commands in a separate grid_commands module that works on the published globals. This file only does the wiring: it publishes the SystemMenu as systemMenu through the PopupMenu interface, hooks 时钟2 to OnContextMenuTimer, and sets the grid's OnRightButtonUp and OnDoubleClick.

The menu opens one tick of 时钟2 after the right button is released, not straight from the handler. That lets the grid finish its own mouse handling before the row is selected and the menu pops up. Both the button and Enter call FindOrder, so the two search paths cannot drift apart. Tests should check these points:
- A "同上" continuation row resolves to the order above it, never above row 1.
- The search needs an exact match in column 0, starting at row 1, and changes nothing when no row matches.
- The menu opens only when there is a current row.
- A copy shows the status message whether or not the clipboard took the text.